The new nuclear gradient of the exchange-correlation energy has to differentiate the stockholder partition weights. Today that weight formula is private to the grid-weight code, so the gradient code can only copy it. Expose the partition density, its slope and the weight from one place, so the energy and gradient passes cannot drift apart.

Today the stockholder weight lives inside an anonymous namespace in the grid-weights source, so it is reachable only from there. For a fitted partition it maps each free-atom density through G to keep it positive, with a 1e-7 scale. An orbital partition clamps the density at 1e-12 instead. Either way the weight is g_self^(4/3) over the sum of g_j^(4/3). The XC gradient needs the same G, plus its derivative, to form d ln P / dR. If that code rewrote G, any difference would quietly break consistency between energy and gradient.

So I am declaring partition_density, partition_density_slope, partition_weight and partition_weight_orbital in this header and defining them next to the weight walk. G has three pieces: a floor at 1e-16, a quadratic near zero (x ≤ 0.001), and log(exp(x) − x) up to x = 36, beyond which it is rho itself. The slope has to match it piece by piece, including 0 below the floor. When the sum is not positive, the weight returns 0. The grid-weights source can then drop its include of the partition header. A test should probably check the slope against central differences of G on each side of 0.001 and 36.